Today the main window rates only one operating point at a time. When a user pulls a whole column out of HYSYS or PRO/II, or has a tray-profile CSV, there is nowhere to put it. Each stage has to be typed into the calculation page by hand. We want a tab, "塔段校核", that takes a complete column profile and rates every stage. It should show the limiting stages and bed totals, and a stage should be easy to send back to the calculation page. The profile must be saved with the project, reloaded with it, and cleared when a new project is started.

The main window constructor builds a fixed set of tabs: the calculation page, the diagram, packing comparison and performance curves. BHysysClick and BProiiClick call ShowHysysDialog and ShowProiiDialog with only the window and page_, so all an import can do is fill single fields on the calculation page. project_ saves and loads only what the calculation page holds. A column profile has nowhere to live, so it cannot reach the project file either.

The rating page itself is written separately as a self-contained widget built on CalcPage. Here I only have to wire it in. I add it as a tab after the performance curves and keep a rating_ pointer for later use. The page stays ignorant of the window through its callbacks. OnModified sets page_.Modified, because editing a profile is a project change just like editing a field. OnStageLoaded switches to tab 0, which puts the user on the calculation page where the loaded stage was just recalculated. For the simulator imports I give the dialogs an extra argument, a callback returned by a small TakeColumn helper. It hands the profile to SetProfile and brings the rating tab to the front. The other option was to have the dialogs include the rating page and find it themselves. A callback keeps them free of any dependency on this window, and ShowHysysDialog and ShowProiiDialog must change their signatures to accept it.

For persistence I hook the project context instead of teaching CalcPage about profiles. ExtraRecords returns ProfileRecordsText of the current profile. LoadExtra first clears the page and then sets what ReadProfileRecords reads from the path, so a file without profile records probably leaves an empty rating instead of the previous project's column. ResetExtra clears the page for a new project. I still need to check that ProjectContext actually calls these hooks in save, open and new, and that a missing hook does nothing.

There is a catch in ordering: page_.Modified is reset to false after the hooks are installed. Loading a profile through LoadExtra should not leave the project dirty, and I need to check whether SetProfile fires OnModified. Tests should cover these cases:
- a save and reload round-trips the profile;
- a new project empties the stage table;
- a dialog's column callback lands on the rating tab;
- loading a stage returns to the first tab.